Every event sink we write (the Python-facing EventSink, CaptureEventSink in the capture host, and the sinks in the tests and the latency benchmark) re-implements the three IDispatch methods that a sink never really uses. The copies disagree: some return E_NOTIMPL, others report zero type infos and DISP_E_UNKNOWNNAME. Sinks should share one consistent implementation so that each only writes Invoke.

Right now EventSink derives straight from IDispatch next to platform::RefCounted<EventSink, platform::SingleThreaded>. It defines GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise writes 0. GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME. CaptureEventSink has the same three bodies. The gtest EventSink and LatencySink return E_NOTIMPL from all three. A connection point only calls Invoke with DISPIDs, so this boilerplate is noise, and because it is duplicated it has already drifted. I'm adding a platform::automation::SinkDispatch base, declared in automation/sink_dispatch.h, that derives from IDispatch and gives the well-behaved versions: a zero type-info count with the null check, E_NOTIMPL for GetTypeInfo, and DISP_E_UNKNOWNNAME for GetIDsOfNames. Invoke stays pure virtual. I'm not using a macro or a CRTP helper because a plain intermediate base keeps the existing multiple-inheritance shape.

Each sink then swaps IDispatch for SinkDispatch, includes the header and drops its three methods. Its reference counting and its QueryInterface/InterfaceMap are untouched. The base must not add a second IUnknown path. I need to check that casts to IDispatch* in the interface maps still resolve without ambiguity. For the test and benchmark sinks the only behaviour change is that the three methods now answer like the others do instead of with E_NOTIMPL. A small test should check each of the three return values, including the E_POINTER case.